`nimbus version` reports only the version of the library the command loads at run time. Because that library is loaded separately, it can be a different build from the command itself, and right now there is no way to tell which command build is installed. Bug reports that quote this output are therefore ambiguous. Please make `nimbus version` report the command's own version alongside the library's, in both the plain text and the JSON output. Existing fields in the JSON must keep their current meaning so that scripts already reading them keep working.

Today `run_version` prints a single line, "nimbus %s (%s, caps %d)", followed by the curl version. The values come from `nimbus_version()`, `nimbus_runtime_type()`, `nimbus_caps()` and `curl_version_text()`. The JSON form carries `version`, `runtime_type`, `caps` and `curl`. Every one of these describes the loaded library or curl, and none describes the command binary. Because the library is resolved at run time, a mismatched pair looks identical to a matched one, so I want to leave a comment saying exactly that.

My plan is to print the command's version from a build-time constant, `NIMBUS_CLI_VERSION`. It has to be a plain C string, because it goes through both `%s` and `json_string`. I still need to confirm that the build defines it for every target that compiles this file. In JSON I am adding a new `command` key first and leaving `version` as the library version. Renaming `version` to something like `library_version` would read more clearly, but it would silently break anyone already parsing the field. In text mode I am splitting the output into a "nimbus command …" line and a "nimbus library … (runtime, caps N)" line, with curl after them. That does change the first line of human-readable output. I accept that, because the JSON form is the one meant for machines.

While I am in this file I am also reflowing lines that run past the column limit. These are the `presented` assignment, the expired sign-in message, the long folder condition in `run_list`, and the new printf calls. I am also rewrapping the rotation watch `post` wrappers in the other file to the formatter's layout, though none of their lines ran past the limit. All of this is formatting only, with no change in behaviour, and it keeps the formatter's check clean.

A test should run `version --json`. It should check that `command` equals the build's version string, that `version` still equals `nimbus_version()`, and that `runtime_type`, `caps` and `curl` are still present. For text mode, it should check that the first line begins with "nimbus command" and the second with "nimbus library". Ideally another test runs against a library whose version differs from the command's, so the two values are shown to be independent.